With snapping on, a click near a grid point that also lies near a segment or tile edge lands on some free point of that segment or edge, not on the grid point. An exact grid point in the snap window should win. Also, tile corners should snap when only the tile-corner snap is on.

FindSnap first tries row end points. It then tries each switched-on snap in the order of SnapKind. The tile-corner block runs only when on.tile is set, so a user who turns on only the corner snap gets no corners. Grid snapping probably comes later in that order than on.nearest and the tile-edge snap. Those give arbitrary points along a line, so they take the click before a grid point that sits right inside the window. I let the corner block run on on.tile or on.tileCorners. After the corners and before the nearest block, I check NearestGridPoint(model, p) and return it as SnapKind::Grid when it is InWindow of radius r.

I don't reorder the whole SnapKind enum, because only the grid snap needs to move ahead of the free-point snaps. The header comment must describe this exception. Tests should check four things. Near both a segment and a grid point, the click snaps to the grid point. When the grid point falls outside the window, nearest still applies. Corners still beat the grid. The corner-only switch works.